A quick click on a menu button sometimes does nothing. This happens when the press and the release both land between two frames, and a draw procedure of that frame reads the mouse before the icons are checked. The squad screens do this to close their popup. On the tactics screen, a fast tap on the end-turn button is simply lost, and the turn does not pass. Any short click should fire its button exactly once. That should still hold when something reads the mouse earlier in the same pass, when the icons are checked twice in one pass, and when the button is held over a frame and then released.

Right now the icon check gets its button state in `maus_lesen` from `Maus_Get_Tasten()`. That returns the buttons latched for the pass, so a press and release between two frames are not lost, but reading it consumes the latch. If a draw procedure calls `Maus_Get_Tasten()` during `Menue_Screen_Refresh`, it takes the latch first. The later `Menue_Icons_Check` then sees zero buttons, `l.neu` stays empty, and the click disappears. A held button is unaffected, because the held state is read again on each call. That is why only quick taps go missing.

One fix would be to stop draw procedures from reading the mouse, but that means hunting down every caller and trusting future code not to do it. Another would be to make the latch non-consuming, but consumption is exactly what stops a single click from being seen twice by screens that poll it. I would rather add a second, read-only view. `Maus_Get_Klick()` returns the buttons pressed since the previous latch, but only when none is held now, and it consumes nothing. `maus_lesen` then ORs it into `l.tasten`. A click whose latch someone else took is still seen, and the existing edge detection against `M->alt_tasten` keeps a second check in the same pass from firing again.

The edge cases need care. A click must last only one pass, or the next frame would refire it. A held button is not a click, and neither is its release. Otherwise the held-then-released case would fire twice, once on the press through the normal latch and once on the release through the click. Gating on `maus.gehalten` and reading `maus.gedrueckt` should cover both, though I want to confirm how `gedrueckt` is reset when a new pass starts.

For tests, the input unit test should pin down four things: the click stays readable after the latch is taken, it is gone the next pass, and neither a held button nor its release counts. In the menu tests, I will add a reader icon whose draw procedure calls `Maus_Get_Tasten()`. Across four cases the button should log exactly one fire: no reader, a reader, a reader with two checks, and held over a frame. A tactics-screen test should show that a quick tap on end-turn passes the turn and closes the screen.